The edit view and its saved files disagree with what the user sees. A typed ring width keeps digits the file cannot hold, so the re-check, the edit list and the saved file each give a different width. Lines padded to 80 columns lose their padding once their series is edited. Compact files get an edit note written into titles that other readers use as series names. The question before closing can say "0 edit(s)". A series dated several years wrong is never offered a shift, and Shift series ignores the position the user has shifted the series to in the view.

As I read the tests, an inserted ring with a typed width keeps the value exactly as typed. The width box always shows three decimals. The proposals list has only ring proposals, and the Shift series button uses whatever its spin box says. So a user who types 0.123 into a file measured in 0.01 mm steps sees one number in the re-check and the edit list and gets another in the saved file. I want the width held in the file's steps from the moment of the edit. EditHistory probably needs to know the file's resolution when it is built, and it should round when the edit is applied, not when the file is written. The value stored, what describe() lists and what parseSeries reads back from the decadal text then all agree.

The data rows for typedWidthIsTheFilesFromTheEdit cover the edges. In a 0.01 mm file, 0.123 is held as 0.12. In a 0.001 mm file, 0.1234 is held as 0.123. A value already on a step, 0.5, stays as it is. With no step known (resolution 0), the width stays as typed. Only the 0.01 case goes through decadalText and back, because that layout is the one parsed here. In the window test I also check that the "typedWidth" box shows 2 decimals for co021, so that what is typed is what the file holds. That box and the apply and shift buttons need object names so the tests can find them.

For a misplaced series, the panel's offeredEdits adds a Shift edit built from bestShift, unless the series fits nowhere within the range searched. It goes first when its r is at least the r after the last ring proposal, or when there are no ring proposals or that r is NaN. Otherwise it goes last, because a one-year shift is also how a single missing ring shows. To test this I write co021 with 641114 moved 7 years late and run quendal on it. The first proposal must contain "whole series fits 7 years earlier: shift it by -7". One click on "applyProposal" must bring the series back to the first year and r that a recheck of the untouched co021 gives. The edit list must then read "shift by -7 years", and no whole-series proposal may remain.

Shift series must take the shift shown in the view. After seven Left keys the view's shift is -7, and the button should read "Keep this position". Clicking it, while the spin box still says 1, must move the first year by -7. The view then returns to shift 0 with no "shift" in its title and the same r the user saw, and the button goes back to "Shift series". After undo the series is at its stated dates, again with view shift 0.

For saving, a card file of 80-column lines ending in CRLF must keep that padding on the edited series' lines, each 81 bytes ending in a blank and CR, with exactly five pieces after the split. The compact fixture's titles after "=I " must stay as read, and no "edited" may appear in the saved compact file. The Heidelberg case keeps its EditNote.

The question before closing comes from unsavedText, and it must never give a count of zero. It has one message for saved edits that were undone, one for when saved edits were undone and others made, one for plain unsaved edits, and an empty string once the history is marked saved. The window tests hold the window in a unique_ptr with WA_DeleteOnClose off, and they set askUnsaved to Discard so no dialog blocks the teardown.